With --max-failures, the rollout only checks failures after a wave has fully ended. A wave that is already failing keeps starting uploads to the rest of its devices. Once a wave's failures pass the limit, the rollout should start no further uploads. Uploads already under way should finish and be verified. Every device not reached should be LEFT_OUT with the reason, so a bad image reaches as few devices as possible.

The help text says the rollout stops "after a wave whose failures pass it". Today the limit is checked only between waves, so every device of a failing wave is still upgraded. I want the check made while the wave runs. The way to do that is a second stop token passed to UploadToEach, called hold. A stop request resets running connections. A hold should only keep targets not yet begun from beginning, and those end DEV_STOPPED without connecting. UploadAndVerify then returns why the rest is left out, and RunRollout maps the devices not reached to LEFT_OUT. The message changes from "stopped after wave N" to "stopped in wave N". The help text and the FleetRollout comment must say that uploads under way finish and are verified.

With the tighter look timing (kVerifyLookSeconds 1, no pause), a device may answer once before it restarts and then go quiet. versionAfter should reflect the last look, and such a device ends NOT_BACK. Tests should pin that case, along with the exact wording of the left-out message.